When a remitted cheque is spread from its window, the spreading's closing write and the window's "Valider" are refused as changes to a remitted payment, even when the user changed nothing. The matching's letter should keep covering later writes of that same row. Changing the amount must still be refused.

Right now ClsReg::Maj clears m_exception straight after a successful write. A letter therefore lifts the stale-record check for exactly one write. The spreading writes the cheque again and again, and so does the window. The second write, whether it is the closing write or a "Valider" with no user change, gets checked again and refused. That is why NothingIsRefusedWhenARemittedChequeIsSpreadFromItsWindow is disabled. I could try to count the writes the letter should cover, or re-set the letter before each of the window's writes. Both are fragile. Instead I will stop clearing m_exception in Maj, so the letter stays on the row object it was given on.

The amount rule is a separate check, and it must still refuse a change of setVMtDev, both under the letter and on later writes. The StaleRecordTest should now expect MajWritten for the note change and MajFailed for the amount. In the ClsRegTest unpaid case, the later note write now succeeds without setting "I" again, so that workaround goes away. I also enable the end-to-end test.